Processes cannot take parameters by reference: the compiler refuses "a process parameter taken by reference". Starting a process should be able to share a variable, vector or instance with its starter, so that both see each other's updates rather than working on separate copies.

Today a start copies its arguments into the new fiber's registers, and any object argument is cloned. A reference would point into the starter's frame, which the new fiber can't reach, so the compiler refuses such parameters. To lift that, the new process has to hold the value object itself: a vector's or instance's own object, or a box for a scalar or string. So `start_site` gets a per-argument `by_reference` flag that tells the machine's start to skip the clone for those slots. On the compiler side, a scalar argument that isn't boxed yet gets boxed from its declaration on, and the unit is recompiled, the same way a ref is handled.

There is one subtle case. A process body's own by-value parameter may itself be kept boxed, because it is passed on by reference or a ref is made of it. A `box` instruction at the top of the body would stand before the first statement and shift where the first step appears to be. So I'll record those registers in `unit::boxed_parameters` and box them as the fiber is constructed. Tests should check that the starter and the process see each other's writes, that by-value arguments are still cloned, and that a freshly started fiber still stands at its first statement.